The active project and price-list codes, along with the project path, currently live only as text in main-form labels (Label148, Label146, Label149). Report variables and several non-GUI programs must read from or fake these labels. The active archives should be held and read as data, not as widget captions, so that code with no user interface can set and query them.

Today definisciCodiciAttivi fills codiceproge and codicelisti from captions::text on Label148 and Label146. Tests set the code through data.caption("Label148")->setText, and fixtures also write the path into Label149. The benchmark programs create a QLabel named Label149 only so they can register it with captions, then unregister it at exit. That ties report output and data opening to widgets. I would rather keep a small record of the active project and listino, each with a code and a path, behind archivi::setProgettoAttivo, progettoAttivo and listinoAttivo. This is better than keeping captions and adding non-GUI shims around them.

In this test, the loop now switches projects with setProgettoAttivo(codice, progettoAttivo().percorso), so the path stays as it is and only the code changes. The test still first defines codiceproge as empty, which covers a run where nothing was activated yet. It should check that every print carries the code of whichever project is active at print time. Fixtures and the benchmarks also move to the new setter. Other readers of Label149 probably need a look as well.